A recording folder copied from another system or an old card can hold a clip whose file name is not valid UTF-8, for example "é" written in Latin-1. Today such a clip is not listed with the others, so playback shows a gap where it belongs. The wanted outcome is that it is found, placed by the date and time in its name, and played like any other clip. The lister's tests should cover this, so that a name that is not UTF-8 cannot quietly drop out again.

The lister now reads folder entries as raw bytes through fileNames::fromBytes, and it keeps a byte that is not UTF-8 as a character such as U+DCE9. WallClockName reads the date and time from a shown form of that name. What is still missing is a lister test that puts a file with such a name on disk. The test helper that writes a plain clip calls QFile::copy straight to the target path. Qt encodes the QString with its own codec, so a name holding U+DCE9 probably does not come out as the single byte 0xE9. The test would then be checking a file other systems never produce.

So in the plain-clip branch I copy the clip with Qt to a temporary ".copy" in the same folder, whose name is plain ASCII. Then I rename it with POSIX ::rename, passing the target from fileNames::toBytes(path), so the exact bytes land on disk. The source path comes from QFile::encodeName, which is fine for ASCII. The old code ignored a failed copy, and here a silent failure would make the test pass for the wrong reason, so a failed copy or rename now calls qFatal. The dotted temporary name is also left out by the lister's hidden-file rule if one is ever left behind. This needs cstdio and the fileNames header.

The new data row has two files: "c_2026-03-01_12-00-00.mp4" and a second one stamped 12-00-05 that ends in U+DCE9 before ".mp4". The expected pieces are the plain file at @0+5 and the odd name at @5+5. The camera stays empty, with no skipped files and no error. This pins down that the lister returns the name unchanged, keeping U+DCE9 so the file can be reopened. It also shows the timestamp is read despite the odd byte.